When I open a job file whose text does not say what the program reads from it, the window loads it silently. A misspelled key like "PreveiwMode=1" is ignored, so preview turns off and the job would really delete, and I get no hint. The only warning today is about date bounds that did not read. I want the open to still load the job as it reads, but to show one warning that lists each problem with its line number. A clean job should open with no message. When an open fails to load, the status bar should say why, and a later successful open should clear that.

Today miOpenClick sets the file name, calls LoadJob, and runs JobChanged. If the code is non-zero it returns and says nothing, because the failure gets no message box and no status text. On success it fills the directory and mask lists and the advanced options and filters. Then it shows ShowUnreadableBounds if any date bound did not parse. That is the only feedback. A key that the reader does not know is dropped without a word. A missing key reads as its default, so a missing PreviewMode reads as 0 and the job deletes.

The cause is that the loader only reports what it read. It does not report what the text seemed to mean. The checking belongs in a separate pass over the file. That pass is CheckJobFile from JobFileCheck.h, which returns findings with a line number and a message. I'd rather call it after a successful load than teach LoadJob to collect warnings. That keeps the loader's behaviour unchanged, and the job still opens exactly as it reads. Re-reading the file can fail with EInOutError. I won't let that spoil an open that already worked. Instead I turn it into a finding with line 0 that says the file could not be read again to check it. I use the error's Cause when it has one and what() when it does not.

The user should see one box, not two. So when there are findings, a new ShowJobFindings writes the unreadable-bounds text first when any bound did not read, then a blank line, then a heading line and "line N: message" for each finding. A finding at line 0 gets no prefix. When there are no findings, the old ShowUnreadableBounds path still runs on its own. To share the bounds wording I move it into an UnreadableBoundsText helper. A badly broken file could produce a huge box, so I cap the list at MaxShownFindings, set to 20, and add "(and N more)" after it. The caption stays "Warning" with the exclamation icon and a single OK button, through the existing ShowWarning.

A failed open should not pop up a box. It should set the status bar to "Not opened: " plus FDeleter->LoadFailureReason(). I'll need to check that the deleter exposes that reason for each failure, such as a missing file or a file with no masks. A later successful open should clear the status, but only when the status starts with that prefix, so other status messages are not wiped. I keep the prefix in one constant so that the set and the check cannot drift apart.

The tests should pin down several things. The first is that a clean job produces no dialog. The second is a job with "PreveiwMode=1" in place of "PreviewMode=1". It must open with preview unchecked, and it must produce exactly one warning with the Warning caption, the Warning type and the Ok button. The warning text must contain "PreviewMode is missing: read as 0, so the job deletes", "line 9: unknown key \"PreveiwMode\"" and "did you mean PreviewMode?". The existing unreadable-bound test should now also expect "RecursiveDirs is missing" in the same box. That proves the bounds and findings are merged rather than shown twice.

For failures I'll write a table-driven test that runs three opens in order. The first is a nonexistent file, which should give a status naming the quoted path. The second is a job with no masks, which should say the file lists no file-name masks. The third is a clean job, which should leave the status empty. None of the three should show a message box. The header has to declare ShowOpenedJobWarning, and MessageBoxes.h has to include JobFileCheck.h for TJobFinding.